Saving a running game currently flattens every built pad and every standing stone into lines of text, which the save routine then stitches together. The pad lists and the enemy list should hand over plain typed records instead: pad id, kind and level for a tower, and kind, hit points and position for a stone. The file writing should happen in one place, and the tests should check real values rather than strings.

Right now CCPadList::ExportSaveData formats each built pad's m_padId, m_kind and GetLevel() with a local FormatInt (snprintf "%d") into m_saveStrings, three per pad. The enemy list does the same with "%f" for hp, x and y. SaveRunningGame then joins these strings with the header numbers and calls WriteLinesReplacing. So the text layout of the file is spread across two classes and the save routine. On the load side a stone's hp still needs a float cast from what was parsed. I'll replace m_saveStrings with a std::vector<CCSavedTower> named m_saveRecords, pushing {id, kind, level} for PAD_BUILT pads only, and drop FormatInt.

Formatting then belongs to the save-format code, which SaveRunningGame reaches through a CCSavedGame. m_saveCount stays as it is. The pad tests should check the (id, kind, level) triples in AddPad order, including an empty export.